Text coming from outside the program, such as client codes, tickers and order rows, goes into log lines and message boxes as-is. An embedded CR/LF can break a message onto a new line or forge an entry, and very long values flood the log. Every message that quotes such text should show it escaped and cut short, not only result-line parsing.

Today LogFragment lives next to SplitResultLine and ParseResultLine, with LogFragmentLength = 200 declared in that parser's header. It escapes \r, \n and \t, writes other control characters and 0x7F as \xNN, and cuts after the limit with "…". It works, but it belongs to result-line parsing. Price messages and dispatch messages would have to include a parser header just to quote a client code safely. So I am moving the function and its constant, unchanged, into a shared base header, LogText, and deleting them here.

The parser header includes the new one so existing callers keep compiling. Then I wrap ClientCode and Ticker in the price, not-traded and account messages, and the codes named when DispatchAccounts filters by onlyCodes. A test should check that an order row holding \r\n shows up in the start-of-watching box as literal "\r\n" on one line.